When the updater cannot reach the server or a download fails, the server fault tests only check that the run ends on the download error page and that the card is untouched. They never check what the page tells the user. The error text should name the address that failed and the server's reason, in capitals. For an HTTP error status the reason is the status number. These tests should fail if that message is ever missing or wrong.

ServerFaultTest already injects faults into the manifest query and the file downloads. For each one it checks the flow ends in "downloadError" and that verifyNothingChanged holds. It never looks at rig->updater()->updateError(). The updater probably builds that string as the reply URL in capitals, then a colon, then the failure text in capitals. So the tests can assert on it directly and match the device fault tests, which now check updateError for their own reasons.

I'll write one helper, verifyUpdateError(fault, path). It takes the expected reason from the Faults table. If the status is nonzero and not 200, the reason is "SERVER ANSWERED HTTP STATUS" plus the number. Otherwise it is the fault's own reason text. The helper checks that the error contains that reason, is entirely upper case, and contains the path in upper case. I check the parts with contains instead of comparing the exact string, so small changes to the wording around them do not break the tests. The full error goes into the failure message so a mismatch can be read.

The path that should appear is the tricky case. For the manifest, Refused and Unreachable fail before any request is served at that path, so the address expected is just "/manifest.txt". Other faults should name the injected path. For downloads I expect only the rig's base URL, because which file is named depends on where the fault hit. Cases that skip the leftovers check still get the error check, since it runs before that early return.